The grid pages describe what the grid should draw through a bag of nullable pointers. Screen painting, printing and clipboard copy each check that bag for nulls again and build their own copy of the picture to draw. I want a page to hand over one complete, always-valid description of the grid. That way drawing, printing and copying cannot disagree, and a page cannot leave pointers half-set.

Today TGridPage::DrawInputs fills a TGridDrawInputs whose Geometry, Solution, PuzzleTexts, GridTexts and DisplaySet are pointers. TEnterNDesignPage overrides it by swapping PuzzleTexts and GridTexts to point at reduction_->Texts, turning the ruler off and turning ContrastPuzzle on. TNovletGrid::paintEvent tests every pointer for null before building a TGridScene by hand, and the print and clipboard code does the same null check in its own SceneOf helper. Yet a page always has these boards, so the nullability only adds checks that can drift apart. I'll have pages return a TGridScene directly. TGridPage gets a SceneOf(puzzleTexts, shownTexts) builder that supplies the session's geometry, solution, display set, look and paint state. Overrides then choose only which texts to show and tweak Look or State on the result.

For this page, Scene falls back to TGridPage::Scene when reduction_ is empty. Otherwise it builds the scene from reduction_->Texts for both arguments and sets Ruler false and ContrastPuzzle true, as before. The grid widget keeps an optional result only for when no scene callback is set. A test should pin down that, with a reduction active, the scene shows the reduction texts in both slots, has no ruler and uses the contrast colouring. Without a reduction, it should match the base page.